When task text holds a negative number, the values the scripts get back from TaskMgr's ObjDescToTimer and PathDescToDetail come out signed. The scripts read timer limits, timer types and the map, NPC and position ids as unsigned, so "-1" should come back as 4294967295. The positions (PosX, PosY, PosZ) should stay signed, because coordinates can really be negative.

STaskTimeDesc declares TimeLimit and TimerType as int32_t. SAutoPathDesc declares all six fields int32_t. SParseTimerDesc scans straight into the record, and PathDescToDetail copies the parsed ints across as they are. A negative value in the text therefore reaches Lua as a negative number, where the scripts expect the unsigned reading. The text itself is written with signed numbers, so I keep the scanning signed. I parse into local int32_t values and then cast them to uint32_t when storing them. I change the field types to uint32_t for TimeLimit, TimerType, MapId, NpcId and PosId, and leave PosX/Y/Z as int32_t. I don't add an unsigned scanner, because the text format can carry a minus sign.

Every place PathDescToDetail assigns MapId, PosId or NpcId (the parsed-position, revive-point and NPC branches) needs an explicit cast. An existing C++ test compares MapId with 101, and that literal needs a u suffix now. The binding probably pushes these fields by type, and that still needs a check. The Lua tests should pin down two things. '-1,-2,x' should give 4294967295|4294967294 for the timer. '-1,-20,...' for path type 1 should give MapId 4294967295 while PosX stays -20.